In the monster graphics editor, entries that share a graphics slot or a palette with the entry being edited do not show the edit right away. A brush stroke, flip, import, size or colour-depth change, or palette colour change only reaches the other entries once the user picks another entry. Saving also depends on which entry is on screen. This is confusing, and undo/restore code has to work around it. Every entry should always show its slot's current contents and palette, and saving should give the same result whichever entry is selected.

Today the monster page keeps its own record of whether shared pictures are out of date. Each editing hook sets imageChanged_: paintPixel, makeTransparent, storePaletteColour, clearPicture, flipPicture, copyFromItem, takePicture, and the size, depth and new-image edits. When the user picks another entry, selectEntry calls showSharedEdits, which calls set().decodeAll() if the flag is set. pictureChanged re-encodes the current entry and calls set().followSlot so the records track the slot. showSelectedEntry re-applies the palette index in case another entry changed a palette this one shares. Save passes currentEntry_ into the adapter. initialize, refresh, showRestoredData, showHistoryFocus and save each clear the flag, and refresh, showRestoredData and showHistoryFocus each have a comment explaining why.

The root cause is that every MonsterGraphic holds its own decoded image. When several entries point at the same slot, one edit changes one copy and the others go stale until something decodes them again. The flag and the deferred decodeAll just paper over that, and the tests follow suit: settledFingerprint has to call decodeAll before it compares.

I would rather make the picture something derived, not stored per entry. The set keeps one decoded picture per slot, plus what it was decoded from: the slot record and its mold's cells. It decodes again only when these differ. Entries reach their picture, size, colour count and mold through accessors that read the slot, so an edit through any entry is visible at once to every entry sharing the slot. Calling decodeAll after every edit would also make the display right. But it decodes every entry on every pixel, and the page would still have to know when to do it. Caching per slot puts the knowledge in the set. Once that is done, the flag, showSharedEdits, pictureChanged and the palette re-apply on selection can all go from the page. The adapter no longer needs followSlot after an import or a palette re-apply after storing a colour. Save takes just the ROM.

Several edge cases need care. Changing size or depth rewrites the slot, so the cached picture must be rebuilt. The page has to report the picture's side from the entry's size, 128 when large and 64 otherwise. I'll add pictureWidth and pictureHeight for that instead of trusting an image that may be stale. The cache check also compares the mold's cells, so a slot still decodes again if the mold it names changes. A slot that names no mold must match only an empty cell record. Palette colours are read through the entry's palette index, so storing a colour no longer has to push anything into a picture. When records are written, the palette index is clamped so that a 16-colour entry does not run past the table.

Undo, redo and restore swap in slot data wholesale. The cache check then finds a mismatch by itself, so showHistoryFocus, refresh and showRestoredData no longer need to reset anything. Callers elsewhere that read the image, isLarge, colourCount or moldIndex fields have to move to the accessors, including the fingerprint helpers in the undo tests. Other places that still read those fields will probably need a look too.

Tests should pin down the main case: painting one entry of a shared slot shows the stroke on the other entry with no decodeAll in between, and undoing the stroke restores both. A palette colour change should show on every entry using that palette without reselecting. A size change should report the new dimensions. Saving should produce the same bytes whichever entry is selected. settledFingerprint should then match without forcing a decode.